The registry tests that check whether a key exists and can be created rely on the fixture's default section key, which the test never names. Its case-insensitivity check then re-types that path by hand with different casing, so the test silently depends on the fixture setup staying the same. I want one test to follow an explicitly named missing key through its whole life: it enumerates as empty, cannot be deleted, does not exist, can be created twice without error, and is then found under a differently cased path.

Right now KeyExistsAndCreateKey calls KeyExists and CreateKey on whatever section key the cRegistryTest fixture has already set. It then calls SectionKey with "software\\HUSHVAULT\\test" and expects KeyExists to be true. That only holds if the fixture's key is the same path with different casing, and nothing in the test says so. If someone changes the fixture's key, the last assertion fails for a reason that has nothing to do with case handling. Meanwhile, AMissingKeyEnumeratesEmptyAndIsNotDeleted already sets an explicit, known-absent key, "Software\\Hushvault\\Missing", and checks that it enumerates empty and that DeleteKey fails on it.

I'd rather extend that existing test than fix the old one in place. The missing key is already set up there, and the existence and creation checks are the natural next steps for it. After the failed delete, I assert KeyExists is false and call CreateKey twice, expecting true both times, because opening a key that is already present is not an error. Then I switch to "software\\HUSHVAULT\\missing" and expect KeyExists to be true. Both spellings now sit next to each other in the same test, so the case-insensitive lookup is pinned visibly. The test name should change to say it also covers creating the key once.

One ordering point matters: the existence and creation checks have to come after the enumeration and DeleteKey checks, since those depend on the key being absent. The separate KeyExistsAndCreateKey test then goes away. The enumeration-order test already skips on _WIN32, and this merged test probably still needs a check that the "Missing" path is absent on a real Windows registry.